The ad detail query still hands screens a raw map and a boolean, and each screen has to build the ad record itself. Screens should instead get the finished ad record and a result status directly. That keeps parsing in the model and makes the callers simpler.

Right now ADCodeActivityViewController::viewDidLoad calls HomeADModel::queryAdvbyIdWithAdvid with a lambda that takes a QVariantMap, a message and a bool. It clears m_loading and, on failure, shows an alert whose button goes back. On success it builds m_adModel through HomeADListItem::initWithDataDic and passes it to m_card->updateCodeADData. The same change is happening across the models. Some of the reply helpers, wholeDataReply among them, become templates on the record type and call Record::initWithDataDic themselves. They also hand back an empty Record on failure. So this query will deliver a HomeADListItem and a ResultStatus, and I update the callback to match.

The change here is small. The lambda takes const HomeADListItem& and ResultStatus and tests !status where it tested !ok. It assigns the record straight to m_adModel and no longer parses it. The QPointer guard, the alert and the back action stay as they are.

I still need to check two things in the model. First, that queryAdvbyIdWithAdvid really wires wholeDataReply<HomeADListItem>. Second, that the record it builds matches what initWithDataDic produced here before.

A test should cover two cases. On a success reply, the card should get the parsed ad. On a reply whose data is not an object, the alert should show the failure text and the card should get no update.